The Velocity Spectrum and Velocity Function windows open with their top at the top of the main window's viewport. The buttons and status line reach a little into that viewport, so the new windows can cover them. They should open below all of the main window's controls, so those controls stay visible and usable.

Right now ToolWindowPlacing keeps a widget called controlsEnd_, which is picture2_. In request() it sets r.controlsBottom to that widget's global top y, and falls back to r.main.y when there is no widget. The real controls do not end there. prevpanel_, nextpanel_, clearpicks_ and label1_ extend past the viewport's top edge on purpose. So any rule that keeps placed windows clear of r.controlsBottom still lets them overlap those buttons and the label.

Only the main window knows which widgets count as controls. So it should work out the bottom and pass ToolWindowPlacing a plain int. The other option is to teach the placing class a list of widgets, which would tie it to TessalyWindow's layout. The main window takes the maximum of the viewport's top and each control's global bottom, using mapToGlobal at the control's height. Then both placeBeside and placeSpectrum pass this value. The header comment and the constructor change to match. A null controlsEnd_ no longer needs handling. A test should check that the reported controlsBottom is at or below the lowest button or label, even where one pokes into the viewport.